The editor's crash-recovery tests only cover one case. The other program holds the ordinary write lock while the editor's committed files wait, and the editor is then killed or closed. They never try the case where the other program holds the exclusive lock, which also shuts out reads. They also never check what happens when the start that finishes the leftover work is itself killed partway through. We want both cases covered. After any such interruption, the next start should still place every committed file, remove every deleted row's files, and tell the user nothing.

Today enHijoTrasBloqueo forks a child that runs the editor action. When the child is about to run its first statement outside a transaction after `listo` holds, the parent runs a hard-coded "BEGIN IMMEDIATE;" on `otro` and keeps that write lock until the child ends. The test KilledOrClosedWhileItsFilesWaitTheNextStartFinishesThem loops over every action, both killed and closed. Because the lock is always the same, the recovery path is only checked against a writer that still lets others read. An exclusive lock also blocks reads. The code that notices files are waiting, or that reads rows to decide what to place, may behave differently under it. That case is simply never tested.

The smallest extension is to give enHijoTrasBloqueo one more parameter: the script the parent runs to take the lock. It defaults to "BEGIN IMMEDIATE;" so existing callers keep their behaviour. I also rewrite its comment to say it takes either the write lock or the exclusive one. I considered doubling the loop to run every action and kill/close pair under both locks. That doubles an already slow forking test. Instead I keep a counter `vez` and alternate: odd iterations use IMMEDIATE, even ones EXCLUSIVE. Each action runs twice, killed then closed, so every action gets one run with each lock, paired with opposite fates. I put the lock name into the SCOPED_TRACE so a failure says which one was in play.

The second gap is the start itself. Once a killed editor leaves files waiting, the next start has to finish them, and that start can also die. I add a test that picks three representative actions: "article save", "family delete" and "2.0 import". For each, a helper `matadoConTrabajo` restores the base, prepares the action, runs it in a child killed under the write lock, asserts it was both blocked and killed, and then releases the lock with `soltar`. Next, `arrancar` runs editor::barrer_programa on the program folder and base. One uninterrupted run through paradas::en_hijo(0, …) counts its stops. The test asserts that run neither failed nor was killed, and that it has at least one stop.

Then, for each stop k from 1 to that count, I recreate the killed state and run the start again, killed at stop k. The assertions are that the run did not fail, that it was killed, and that a following barrer_programa returns nothing left unplaced. When something is left, texto_medios_sin_colocar gives the failure message. Finally comprobar(a, true) checks the files and rows ended up right. Before each forked run I call sinHilosDeReserva, probably because forking with live pool threads is unsafe. This matters for both the counting run and each killed run.

Edge cases: the counting run must be uninterrupted, or the stop count is meaningless. The number of stops could in principle differ between runs if the start's path depended on timing. Restoring and rerunning the killed action each time should keep it deterministic. I also rely on soltar releasing `otro`'s transaction before the start begins. Otherwise barrer_programa would wait on the lock itself.

The paradas facility and barrer_programa's return value are used as they already exist. I still need to confirm that en_hijo(0, …) means "never kill" and reports the stop total. I also need to confirm that barrer_programa with a base returns the unplaced entries that texto_medios_sin_colocar expects.